The help text for the mobilisation topic is wrong. It says a unit price typed there is saved for every analysis that uses the tool. In fact the price is stored as that tool's mobilisation cost in the tool price list, and the tool's rental price in the analyses is not touched. The help should say so, so that users are not misled about what their edit changes.

topicMobilisation() returns a list of help lines. After "ketik harga satuan ... pindah ke sel yang lain;" the next line says the price "disimpan untuk semua analisis yang memakai alat itu." That describes a price change that spreads into the analyses. The entry is actually stored as the mobilisation cost on the tool price list, and the rental price the analyses use stays as it was. A user who reads the current text could be afraid to enter a mobilisation cost, or could expect their analyses to change when they don't. I should still check the save path once to confirm this before rewording.

I replace the one sentence with two lines. The first says the price is saved as the tool's mobilisation cost in the tool price list and ends with a semicolon. The second says the rental price in the analysis does not change. This keeps the existing style of short help lines. The QString() spacer and the lines about Jumlah alat stay as they are. If a test checks the exact help text or counts its lines, it needs updating, because the topic now has one more line.